The combined date/time picker keeps a value that lies outside its range, for example one before the range's start. The native date picker refuses such a value, so the two disagree. Out-of-range values should be held at the nearer end of the range, both when set and when the range changes.

Right now date_time_picker::SetValue stores the incoming value in value_ as it is. It then forwards that raw value to date_ and time_. SetRange only records min_ and max_ and passes them on to the date control. So after a range of 2020 onward, setting a June 2019 value leaves GetValue reporting 2019. The date control probably refuses that value and stays elsewhere. I'll clamp value_ against min_ and max_ before pushing it to the child controls, and feed those controls value_ rather than the argument. Then the composite value and the date shown agree. SetRange should re-run SetValue on a valid current value, so that narrowing the range moves it too. An invalid value with wxDP_ALLOWNONE must stay invalid and not be clamped. An invalid min_ or max_ leaves that side open.

The header comments for SetValue and SetRange need updating to state this. In the existing picker test I'll set a 2019 value below a range that starts at 2020-01-01 with no end. The test expects GetValue to equal the range start exactly, midnight included, and the date picker's year to be 2020.